In the clock test, the acquisition-rate constant is named `kFreq`. It sits next to code about clock ppm drift and jitter, where "frequency" could also mean clock frequency. I want the constant to clearly read as the sample rate passed to `StartAcquisitionBySources`, and the test's behaviour should stay the same.

The test declares `kFreq = 1000` next to `kTicks` and `kSettledTicks`, and its only visible use is as the first argument to `StartAcquisitionBySources`. That is an acquisition rate. The test also configures `--clock-ppm 150`, though, and the file is about clock truth and wrap. A name like "freq" could be read as the simulated clock's frequency or the ppm-adjusted tick frequency. Renaming it to `kRate` fixes that ambiguity and matches how it is actually used.

This is a pure rename with the value unchanged at 1000. I still need to check the rest of this file for other references to `kFreq`, for example in tick-to-time conversions or tolerance math, so none are left dangling. Other files don't include this constant, since it lives in a test translation unit. No new test is needed. The existing test still compiling and passing with identical timing expectations is enough confirmation.